The right-click reading menu still has greyed-out, do-nothing entries for 全画面 (full screen) and 音量 (volume). Players should be able to switch full screen on and off and pick the music's loudness from that menu, and see the current state checked. Every choice made there, including オート and 既読スキップ, should be kept for the next run so players need not set them again.

Right now ReadingMenu gets only a single callback, open_history, and build() adds 全画面 and 音量 as disabled placeholders. The menu knows nothing about the window's fullscreen state or the volume, so it cannot show or change them. I could add one std::function parameter per need. But that makes five callbacks, plus one to persist choices, and the constructor gets unwieldy. So I'll bundle them into a small WindowActions struct the window fills with designated initialisers. That also keeps ReadingMenu free of any dependency on MainWindow's type.

全画面 becomes a checkable action. 音量 becomes a submenu with one exclusive checkable entry per kVolumeSteps value, with 0 labelled 消音. refresh() checks these from the window's current state each time the menu opens. For persistence, I connect triggered on the menu itself, the speeds submenu and the volumes submenu to window_.remember(), so any choice, including a speed, gets written out. The F2/F3 keys need their own remember() calls on the window side. Tests should check that the entries are enabled and reflect state on open, that picking a volume checks exactly one step, and that a choice reaches the settings file.